The teletext follow menus for subtitles and newsflash work on a state object of their own that also carries whether following is switched on at all. The viewer already keeps that state and has a button for following, so the menu's copy is a second source of truth that has to be kept in step by hand. I want the menus to read and change the viewer's own follow settings directly: auto, all pages and the chosen page. Whether following is on should stay the button's business alone, so the two can never drift apart.

Today FollowMenuEntries takes a FollowState by const reference and reads automatic, allPages and page from it to decide which entry is checked. ChooseFollowEntry takes a mutable FollowState and rewrites those same three fields for the chosen entry. Neither function ever reads or writes the follow field, yet it sits in the struct. Any caller that keeps its settings somewhere else probably has to copy them into a FollowState before showing the menu and copy them back afterwards. I think that duplication, along with the stray follow flag, is where the viewer's state and the menu's can come apart.

I'll replace FollowState with a small type, FollowChoice, whose members are references: bool& automatic, bool& allPages and PageId& page. The caller binds it to its own fields, and both functions work through it. ChooseFollowEntry can then take the choice by const reference, because it writes through the references, not to the struct itself. The follow flag drops out completely. I could pass three separate reference parameters instead, but that makes both signatures longer and the choice easy to mis-order. Keeping a value struct and copying back is exactly the duplication I want to get rid of. The header comment should say that the viewer keeps the state and that following belongs to its button.

The function bodies only change names. The edge cases stay as they are. "&Auto" with no flagged pages sets page to an empty PageId and returns nullopt. "A&lle" leaves page alone and returns it only if its page number is nonzero. An entry of any other kind, such as the disabled "none available" note, returns nullopt and writes nothing. Because the references cannot be defaulted, callers that passed {} for a fresh state no longer compile. Each one has to bind real storage, with automatic starting true and allPages false, in the member order automatic, allPages, page. ExecFollowMenu and the viewer code that calls these functions probably need the same change, and that still needs a look.

In the unit tests I'll use a small holder with the three fields and a method that returns a choice bound to them. Each case should check that choosing an entry updates the holder's own fields and returns the expected page, including the case where "A&lle" keeps the earlier page. The UI test should confirm that after picking "888" the caller's variables hold that page with automatic off, and that closing the menu leaves them unchanged.